The frame-file tests make several separate EXPECT_EQ checks one after another on the state left by a single action. When one of them fails, the others still run and print their own messages. The report then scatters one outcome over several lines, and in a loop over cases it is hard to see the whole picture for the step that went wrong. The file also keeps a local variable that holds a path used only twice. I want each step's observable state checked in one comparison, so a failure shows everything at once. The suite should become shorter while still checking the same things.

Today, after a refused load in the frame-file tests, four separate expectations run: the message boxes shown, the frame's `filbyte`, the `describe(f)` text compared with `fresh`, and the window title "Namnlös 1". The cancelled/declined/failed save loop is similar. For each step it checks the boxes, `main().sparafel`, the first bytes of the existing file, `f.systemsparat()`, the window title, and a file count of 4, each on its own line. When one facet breaks, gtest prints a separate line for it. The reader has to reassemble which step the failure belongs to and what the other values were at that moment.

I'll gather each group into a single EXPECT_EQ of one `std::tuple` against another. A mismatch then prints every value side by side. This is the pattern the sibling test files are moving to, for example the search window's visibility, lock, caption, text and label. I could use a custom matcher or a describe-style string. A tuple needs no helper, and every element already has equality and printing, since each one was compared on its own before. I'll keep the `saved` flag computed on its own line, because several tuple elements depend on it. The comment about three systems and the old file moves onto that line so the meaning of the 4 stays visible.

There are a few details to watch. The literal `u"Namnlös 1"` must compare against the window title's type in the tuple. The conditional expressions for the expected bytes and title need both branches of the same type, as they do now with `QByteArray` and `QString`. The `entryList(...).size()` is probably a `qsizetype`, so it gets compared with the int 4 inside the tuple. The `again` path is used only to save and read back, so I'll inline `path(QStringLiteral("again.1X2"))` at both places and drop the local.

The assertions themselves don't change. The tests should still pin down that a wrong-typed file leaves the frame fresh and untitled, and that only the last save step writes the new version byte, clears `sparafel` and retitles the window.